When the template window's Save writes a report over a file that already exists, such as a department's own document picked by mistake, the old content is lost with no copy kept. It should first be kept in the backups folder, the same way work files are.

A name typed without an extension silently gets the report type's extension added. When a file with that full name already exists, it is overwritten without asking. The user should be asked first.

Today TemplateSelect::Save_Click adds the writer's first extension to any non-HTML path that has no suffix and then writes straight over whatever is there. The file dialog only confirmed the name as typed. "report" passes that check, but "report.pdf" can exist and gets clobbered with no question and no backup. For the extension case I'll add a helper that asks "Confirm Save As" when the extended name exists. It leaves a name the user chose as-is, whether it already has an extension or already exists. An empty result means the user said No, and Save stops there.

For keeping the old content, I'll reuse the work file's BackupKeeper rather than write a second copying scheme. That means the window takes a BackupKeeper& in its constructor and holds a reference. Construction sites probably need updating. A backup failure is reported once but does not block the save. After a successful write, Save calls written() so that the next overwrite of the same file this run makes no extra copy, and the kept path goes into the success message's details.

The test should pin three things. Answering No leaves the existing bytes untouched. Answering Yes writes a fresh PDF and leaves exactly one "report …pdf" copy holding the old bytes. A second save makes no new copy.